When a changed legs list cannot be written to the procedure's file, the warning appears while the list still shows the unsaved legs. Only after the user dismisses it does the list go back to what the file holds. The user should see the restored list, matching the file, before being told why the write failed.

Today `RewriteLegs` does two jobs. It calls `vantrel::RewriteLegs`, and on any status other than `RewriteStatus::Done` it raises the "not written" prompt itself before returning false. `rewriteLegsOrRestore` only learns the outcome as a bool, so it calls `showLegs(former)` and `selectLeg(formerSelected)` after the modal message has already been shown and closed. The ordering is wrong, and the bool hides which failure happened, so the caller cannot prompt on its own.

I'll have `RewriteLegs` return `std::optional<RewriteStatus>` and do no prompting. It returns nullopt when nothing is shown, otherwise the status. `rewriteLegsOrRestore` restores the former legs and selection first, then prompts with `NotWrittenText(*status, …)` only when a status exists. The no-procedure case stays as before: it returns false with no message, though the former legs are still reshown. The header comments and include change to match, and any other caller of `RewriteLegs` still needs a look, since it loses the prompt. A test should pin down three cases. On a failed write, the list holds the former rows and selection when the message appears. Done returns true without restoring. No shown procedure gives false and no message.